Commands that arrive from the community web page are only logged today. Apart from starting an attach attempt when Skype isn't connected, none of them is carried out. Page commands should really act: send a message once, show a contact's profile, or offer a Skype download. That way the web page can drive the client.

At the moment, AcceptWebCommand logs the text and, if state.SkypeConnected is false, calls supervisor.StartAttachCycle(). Nothing else happens, so every actual command from the page is dropped. I'll put the command handling in its own object, a TWebCommands held by the form. It gets built in ConnectBrowser, which now takes the prompts from services, and AcceptWebCommand just forwards the text to it. I'm not growing the main form. The object receives the Skype control, settings, state, contacts, prompts and log, plus callbacks for the actions that belong to the form. Those actions are sending a message once, starting the attach cycle, showing a profile and opening the download page. The profile callback only logs for now, because there is no profile window yet.

The object also needs Skype traffic, so Pong and CopyData forward to it. I have to make sure PageCommands is created in the constructor before any of those events can fire, otherwise they dereference null. Sending reports whether a message really went out by comparing the sent list before and after. A held duplicate must return false. Tests should check exactly that, and that a command arriving while Skype is disconnected still starts attaching.